Open serial ports that receive nothing still cost CPU. Each dispatcher wakes every 50 ms and tries to read even when nothing has arrived. With many idle ports this adds up. Idle ports should cost close to nothing, and timer triggers and incoming data must still be handled as promptly as before.

Right now the dispatch loop calls WaitForInput, which waits on device_->WaitEvent for kDispatchPollMs. It then always calls ExtractData, runs the receive triggers, sets ready_, and checks the timer triggers. The wait is level-triggered, so readable bytes always end it early. The fixed 50 ms wake is only needed for timers. I'll make WaitForInput return whether the wait reported any events, and call ExtractData only when it did. The ringFull_ path still returns true, because bytes are waiting there. The timeout becomes 50 ms only while AnyTimerActive() finds an active timer in timers_ under mainLock_, and kIdlePollMs (one second) otherwise. A timer started from another thread is therefore noticed within that second. The framer's time-out starts on this thread, so it is seen straight away.

ready_ is only ever set and reset, never waited on, so I'm dropping it from the class, from DonePort, from StartDispatcher and from StopThreads. That still needs a check across the project first. The error path keeps its 50 ms backoff. A benchmark with 16 idle ports should measure CPU percent over 3 s, and existing tests should confirm timers still fire on time.